The `open` command only opens palette files. Given a KiSS cel or a KiSS set (.lzh, or a .cnf beside its cels and palettes), it cannot show what they look like. It should draw each cel, in the colours of a palette the user names, and each set as one of its sets places it. The output should be a PNG that is transparent where no cel lies. A request that mixes drawing with opening palettes, or that asks for options drawing cannot honour, should fail with a clear message.

Today `OpenPalettes` runs `CheckRequest` and returns `Wrong(fault)` on a fault. Otherwise it builds an `OpenPlan` and hands each input to `RunJob`. Nothing distinguishes cels or sets from palettes, so they go down the palette path. I will keep that path as it is and branch before it. After `CheckRequest` passes, a separate `CheckDrawing` validates the new combinations: a cel with no `--palette`, a palette with no cel, `--set` with no set, a non-PNG `--out`, `--group all` or `--swatch`, and drawn files mixed with palettes. Only then, if `AnyDrawn(request.inputs)` holds, the request goes to a new local `Draw`. `Draw` builds a `DrawPlan` and runs it through the same `RunJob`, so output naming, out-dir handling and reporting stay shared and are not copied.

I need the new `RequestFault` values, their texts, and the `--palette` and `--set` options with their request fields. The planner and drawing code live in draw_dolls. Tests should pin each fault message. They should draw doll.cnf as set 0 and set 1, and with `--set all`, which writes one NAME-S image for every set the configuration uses. Transparent index 0 should show in the face corners, and the dress offset should show in its placement.